The quovel-check command-line tool always speaks English, and in a few places Italian, whatever language the user picked in Quovel's settings or has set on their system. Its help text, option descriptions, usage errors, per-page fetch failures, the closing summary and the output-error messages should appear in the user's language: the chosen setting first, otherwise the system's. The entry lines on standard output (marker, fingerprint, URL) must stay exactly as they are, because scripts parse them. Exit statuses must not change either.

Right now every human-facing string in main is a QStringLiteral: the parser description, the descriptions of --save, --timeout, --parallel and --diff, the FILE argument, the "give exactly one list file" complaint, the bad --timeout and --parallel messages, the per-failure "%1: Errore %2: %3" lines, the "%1 of %2 checked" summary, the run-level "Errore %1: %2", and the standard-output write error. Nothing is installed as a translator, so these are frozen in their source wording. The readSiteListFile error text is printed as-is too.

The language has to be known before the parser is built, because option descriptions are translated when the QCommandLineOption objects are constructed, not when --help prints them. So I move the SettingsStore up to right after the application name and version are set, and resolve the language from settings.language() and QLocale::system().uiLanguages(), installing it on the app through the Language helper the project already has. The store is still const and still only read; the later checkOptions() call just uses the same object. This also means one settings read rather than two.

main has no QObject class, so tr() is not available. I use QCoreApplication::translate with a fixed "QuovelCheck" context, which lupdate can still extract because every call passes string literals. I keep the source strings identical, including the Italian "Errore" and the trailing newlines, so translators see the same text and must keep the "\n" and the %1..%4 placeholders. The list-file read error is different: its text comes from the outcome object rather than a literal here, so I pass it through Language::text under the "SiteListFileTexts" context; whether that context and its strings are already marked for extraction elsewhere probably holds, but it still needs a look. The surrounding "quovel-check: %1: %2 (%3)" frame carries no words, so it stays a literal.

Edge cases: parser.errorText() comes from Qt itself, so whether it gets translated depends on whether Language::install also loads Qt's own catalogues; that needs checking. The error texts inside failure.outcome and report.outcome are still printed through errorText() directly, and whether those are translated at their source needs a look too. If the resolved language has no catalogue, translate falls back to the source strings, so behaviour matches today. The stdout entry lines and the diff output are untouched, which is the point of the comment I add above the install call.

Beyond this file, the translation sources need new entries for the QuovelCheck context, and the build probably has to list this program's source among lupdate inputs and make the compiled catalogues reachable from the command-line binary, not only the GUI. If the tool links the Language code from a separate library, that link needs confirming.

A test should set the language setting to something other than English, run with --help and with a bad --parallel value, and check the messages come out translated while the exit status stays 2. Another should run a small list file and compare standard output byte for byte with an English run, so the script-facing lines are pinned. A run with no language setting should follow the system locale, and an unknown locale should fall back to the source text.